The camera simulator can cut, shorten or slow a transfer, but it cannot model a link that nearly dies yet never goes silent. Such a link sends a few frames at full speed, then only a small drip of bytes now and then. This case is needed to check that the client's --timeout, which bounds the wait for a frame, fails a stalled save and keeps the frames that arrived. It should be selectable from the simulator's command line as "trickle:N".

Today the Fault struct has XferPieces, which slows a whole transfer from its first byte, along with end-early, drop-mid-record, header and geometry faults. None of them gives a fast start followed by a slow drip. A transfer that is slow from the start can't show "after 3 of N" frames arriving before a stall. A transfer that ends early closes the connection, so it tests a cut link rather than the frame timeout. I want a new transfer kind built on xferPieces, so that it carries pieceBytes and pieceDelayMs, plus a `records` count clamped at zero. It has to be added to isTransferFault, or it would not be handled as a transfer fault.

The responder then needs two piece sizes and a byte offset where the slow part begins. That offset is recordSize times the lesser of `records` and the plan count; for pieces transfers it is zero, and for the other kinds it is the total size, so they are never slowed. The limited-link cap has to apply to both piece sizes. The pause happens only in the slow part. The command line gains "trickle:N" and its help text. The test should check that with --timeout 2 the save exits with 1 and reports "transfer stalled (no frame for 2 s) after 3 of …". It should also check that the partial .vorn file still converts, to a CSV with 4 rows.